In the settings plan card, each grant row under "额度说明" puts a monospaced "available / amount" figure beside the grant's label, with the detail line below the label. The figure is not reliably on the same first baseline as the label, so the two texts sit slightly off each other. The card's header and name rows already line up on their first baselines. The grant rows should match them, and a test should catch any drift.

Today each grant row in SettingsView::planSummary is a plain QHBoxLayout. It holds a QVBoxLayout with the label and its detail, then a stretch, then the amount label added with Qt::AlignBaseline. That flag aligns the amount against the layout item beside it. Here that item is a nested vertical column, not a single text line, so nothing ties the amount to the first line of the column. It is also in a different font (monospaced 11.5 against body 12.5 demibold), so it drifts. The header and name rows already use a baseline-aware row, so I'll switch the grant row to BaselineRow. The column goes in with addColumn, so its first line is the reference, and the amount goes in with addText. That matches the rest of the card, and I won't hand-tune margins for these two fonts.

The test needs to find these widgets, so the label and the amount get the object names settingsGrantLabel and settingsGrantAmount. In planRowsOnTheFirstBaseline I'll collect both lists and check they are non-empty and the same size. I'll also check the first label reads "本月基础额度" so I know the seed's grants actually show. The rows are added to a window on screen and get their heights from the event loop. So I'll wait with QTRY_VERIFY until the last label and amount have non-zero heights before comparing. Then each label/amount pair is checked with COMPARE_BASELINES, along with the existing name and header checks.